Two problems with registered encrypted folders. First, a folder whose root lies in a special folder such as Documents can no longer be found under its own path once the table has been saved, so logging in again after a conversion fails. Second, a registration whose strong password check holds values no writer stores comes out as a wrong password. The user should instead be told that the registration is damaged, that the folder and its files are unharmed, and that they should unregister it and register it again.

In SaveRegisteredFolders each slot's record whose root is not empty goes through putRoot with ToStoredPath(root) before it is appended to the file image. That call writes into s.record itself. The in-memory record therefore keeps the special-folder form of the root, while every lookup by root compares against the plain path. A folder under Documents drops out of the table for the rest of the session. To fix it I make the slot const and put the stored root into a copy of the record, so only the bytes written to disk change. ToStoredPath and FromStoredPath stay as they are. A conversion test with Documents set to the parent folder should check that the folder is still registered afterwards, that its params match the container header, and that a fresh login succeeds.

In matchesCheckBlock, a tagged record goes straight to the strong check. When its parameters cannot be parsed (for example zero or seventeen passes, or memory over 1 GiB), the user probably ends up being told the password is wrong. I need a separate Damaged test on the strong check: tagged, but ParamsOf gives nothing. I run it before the Tagged branch so nothing is derived. It shows a bilingual message followed by the root and returns Result::Failed. A record with an unusual but storable number of passes must still only fail to match, silently. The test should edit the saved file at the check's offsets and then check both the return value of VerifyFolderPassword and the single damage message.